The album commands that write do nothing yet. The make command on the toolbar should put the ticked items, in list order, into one album through the make dialog. The edit command, from the menu item "修改照片名称、文字说明和相册密码..." or a Ctrl-press on the list or a thumbnail, should change the selected item's name and note. For an album member it should also change that album's password. Without these, users cannot build albums or correct names, notes and passwords. Both commands should be testable without modal dialogs or slow password hashing.

Right now MakeEditCommands is an empty QObject that holds a reference to FrmMain and has nothing else. I need two entry points on it: makeAlbum for the toolbar and editSelected for the menu item and the Ctrl-press. Both open a dialog, FrmPsdAdd or FrmChgName. Both stretch the main window's first filler picture over the dialog background, so dialogBackground becomes a private helper. The make dialog's tip line ("★共…个文件，勾选的…个将被装入电子相册。") is worth exposing as makeTipLine so a test can check the counts directly. The header only needs forward declarations of the two dialog classes.

The editing logic is large, so I'll move it into its own EditCommand.cpp. It splits into editDiskFile and editAlbumMember. The member path has to carry whether the album had a password and whether that password was known before the dialog opened. A renamed song should update the player's song label. The player doesn't exist yet, so followRenamedSong stays a placeholder for now.

The harder part is testing. Both dialogs run modally by default, which would block a test. Rather than subclass the dialogs or add a global flag, I'll store two std::function runners, one for each dialog type. When a runner is set, it runs in place of exec(), so a test can fill in fields and press buttons. New passwords go through the KDF, and at default strength that would make every password test slow. So the command keeps an album::KdfLimits, defaulting to kDefaultKdfLimits, and a setter lets tests pick the fastest. That means the header has to include AlbumCrypto.h.

Tests should pin down that the ticked items go into the album in list order and come back out byte for byte, with and without a password. They should also cover the tip line's counts, and that a failed make leaves the old album untouched.